The receiver's report signal carries only failures, as bare lines. Anything that listens to it, such as a window or a test, cannot tell how serious a report is. It also cannot get non-failure notices through the same signal. The receiver should emit every line it writes to standard error together with its severity, through one signal. The tests for it must follow.

Right now Receiver emits failureReported(line) from reportFailure, and it forwards PlayHistory::failureReported into that signal. Outputs is given a callback, and the callback queues reportFailure back onto the receiver. I am replacing this with a single reported(line, Severity) signal. Outputs and PlayHistory emit it themselves, and the receiver simply chains them with connect. reportFailure then emits reported with Severity::Failure. I also want applyItem to stop using qScopeGuard. The scope guard publishes from inside a destructor while the metadata file's exception unwinds. An exception_ptr instead lets the play history and the outputs get the item first, and then rethrows the file's failure.

In this test file the spies only need to point at Receiver::reported. A QSignalSpy on the new signal still records the line as the first argument, so the existing checks on count and content should keep working. The second argument is the severity. Any assertions that go deeper on severity are left for later.